Every virtual board attaches as soon as it is created, so there is no way to model a station where boards are plugged in one after another. A board spec should be able to say when, in milliseconds, the board gets plugged in. Until then it stays off the bus. At that moment it attaches in its configured mode, emits the usual attach trace line, and becomes visible to clients that are listing or waiting.

Today Board::create applies fault tweaks such as SlowReenum to m_config and then unconditionally calls attachNow with the configured mode, so a board is on the bus from clock zero. The board already keeps a timed event queue, m_events, holding a due time, an attach flag, a mode and a flag. That is probably what replug and re-enumeration already use. Rather than adding a separate timer, I want a config value, plugAtMs, parsed from a plug_at_ms spec key; the parser still needs a look. When it is positive, create queues an attach event at m_clock() plus plugAtMs instead of attaching. Zero or absent keeps the immediate attach.

A board-level test should pin the boundary exactly. With plug_at_ms=500 the board is detached at creation and still detached at 499 ms. After one more millisecond it is attached in maskrom, and exactly one "attach port=1-2 mode=maskrom" line is traced. A program-level test should check that a client's list first shows only the early board, and that wait on 1-3 with bcd 0201 succeeds. A second list should then show both boards.